Three screenshot tests that write the docs images repeat the same steps by hand. Each reads ORVANE_SCREENSHOT_DIR and skips when it is empty, then shows the dialog, opens and reads the camera, waits, and saves a grab. The copies have already drifted apart. The OSD page test waits 600 ms and the others wait 400 ms. I want one shared way to produce these screenshots, so that every test waits long enough and a new screenshot test needs no copied code.

Right now screenshotOfThePage (and, in the other test files, screenshotAfterARead and screenshotOfTheFilledPage) each read ORVANE_SCREENSHOT_DIR with qgetenv and call QSKIP with a "docs/<name>" message. Each then calls show(), qWaitForWindowExposed and OpenAndRead(), waits, and saves dialog->grab() to the directory plus the file name. Apart from the wait and the registers screenshotOfTheFilledPage sets first, the only real difference between them is that the OSD test switches to tab 1 before it waits. It waits 600 ms, which probably covers the tab control's slide-in. The 400 ms in the other two looks like drift rather than a choice.

The skip has to be a macro, because QSKIP returns from the test function. A macro also keeps the "docs/" fileName message as a compile-time string concatenation. The rest becomes DialogBench::ShowReadAndGrab, which takes an optional std::function prepare hook for per-test scene setup such as SelectTab(1). It returns false on any failure so the caller can keep QVERIFY. It uses one 600 ms wait for all three tests. PageBench probably derives from DialogBench and inherits the method, but that still needs a check. The support source needs <QTest> and the header needs <functional>.